When tefpack is run with a first word that is not one of its commands, such as a misspelled subcommand, the user gets only CLI11's generic complaint that a subcommand is required. The user should be told which word was not recognised, offered the nearest real command when one is close, and given a usage exit code.

Today main hands argv straight to app.parse. A first positional word that matches no subcommand never reaches a subcommand, so CLI11 probably reports only that one is required and never names the word the user typed. I will check that before parsing, while the subcommands are already registered. If argv[1] exists and does not start with '-', I collect the names from app.get_subcommands({}) as string_views, which stay valid because the apps outlive the check. If the word is not among them, I print "tefpack: unknown command X" to stderr. When tef::NearestWord finds a close name, I add "; did you mean Y?", then the usual pointer to --help, and return 2, the bad-usage code from the header.

Words that start with '-' are left alone so that --help and other global options still go to CLI11. Tests should cover three cases: a near-miss that gets a suggestion, an unrelated word that gets no suggestion, and a real command that parses as before. Each of the first two should exit with 2.